The MP3 encoding step reports failures through a message box, and it tells its caller nothing about how the encoder actually ended. The caller can only check afterwards whether an MP3 file showed up. The step should report through the run's own failure report instead of a window, and it should hand back the encoder's result. That way the run can judge the outcome itself, as other tool steps are starting to do.

Right now WAVToMP3 takes a MessageBoxPort and builds its StepGuard on it. Step 106 calls runner.runAndWait(command, 0) and throws away whatever comes back, and the comment says the caller looks for the MP3 file. That ties the encoding step to a window. It also loses the exit information the runner already produces. The chain interface is moving to hooks that carry a StepReport, and to tool steps that return a ToolRun, as readEpubToText and wavToMp3 now do. So this function should take a const StepReport&, build its guard from it, and return the ToolRun. The error_report include can go.

I keep the guard around step 106 and assign the result into a local ToolRun declared before it. If that step fails, the function returns a default-constructed ToolRun. The run then has to treat that as a failure, and that still needs checking on the caller side. The real chain's wavToMp3 and the tests' fake window probably need to pass report() and to use or ignore the returned run. A test should pin that a normal encoding returns the runner's result and still leaves the MP3 file. It should also pin that a failure at step 106 is reported through the StepReport, not a box.